Every primitive decoder in the IP parser table takes three loose arguments: the raw primitive bytes, an output buffer and a parse-state pointer. Every body read and every printed line has to pass all three along again, so each line is noisy and it is easy to pass the wrong buffer or state. Sibling parser files are moving to a single record-style decoder signature. This file should follow, with the same decoded output. The parser table should also become read-only, since nothing writes to it after start-up.

Right now each decoder here, such as IP_CallStatusInd_Parser, IP_MuteInd_Parser and the three Gen_Pin handlers, has the signature (const uint8_t* prim, char* out, ParseInfo* state). It reads fields with body_u8 and body_le16, which need both prim and state, and it writes through Kel_printf(state, out, ...). The empty IP_Parser keeps the same three-pointer shape only so it fits the table. Prim_Ip_Parsers is a mutable array of PARSER_PRIM_T, though the rows look fixed after they are defined.

Other parser files are being converted to take a single Rec&. That record gives u8(offset), le16(offset) and a printf-style print, and print_body_tail_hex now takes the record plus an offset and a format. Once the shared decoder pointer type in PARSER_PRIM_T takes Rec&, the functions in this file stop matching the table type. So the conversion is required here, not just cleanup. I could keep the old signatures and wrap them, but then every row would need an adapter, and the two calling styles would remain side by side. A direct rewrite keeps the file the same shape as its siblings.

The conversion is mechanical, and output must not change. I keep every format string exactly as it is, including the quirks: "response_code =%s" with no space after the equals sign, "reserved = (0x%04X)" in the stat confirmation next to "reserved =(0x%04X)" in the set confirmation, and the lowercase %02x in the mute line. I also keep the order of reads against prints. IP_Gen_Pin_Stat_Cnf_Parser reads offsets 0 and 4 up front, prints the response, then reads offset 2 inline for the reserved line, then prints the status. The byte offsets stay the same: sequential u8 reads 0 through 5 for the call-status fields, and the pin tail starting at offset 2.

For edge cases, out-of-range values still go through name_of with the same tables, td_ip_response_codes1, td_ip_pin_status_codes1 and mmiloc_feature_state, so any fallback label stays as it is. How a short body is handled now depends on Rec::u8 and Rec::le16 instead of body_u8 and body_le16. I need to check that they give the same result when an offset runs past the body length, probably zero or a guarded read. The casts static_cast<int> and static_cast<unsigned> stay so the varargs types are unchanged.

Making Prim_Ip_Parsers const means its declaration must become const everywhere it is referred to. Any extern in a header and any lookup code that takes a non-const PARSER_PRIM_T* needs a look. Rows with nullptr decoders, like the Empty_id entries, are unaffected by the signature change. The CodeName struct and name_of_code helper are being removed from siblings in favour of shared versions. This file does not define them, so nothing to remove here.

A test should run each IP primitive through the table with fixed byte bodies and compare the output text with what the old decoders produced. It should cover a known and an unknown code for response and status, a mute value outside the table, a pin tail of zero and of several bytes, and a body shorter than the offsets read. It should also confirm that IP_Parser rows still print nothing.